The Profile test fixture saves and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. A variable that was unset before the test comes back as an empty string, and the real value returns before TearDown finishes cleaning up profile entries. The override should cover the fixture's whole lifetime and restore the environment exactly.

Right now SetUp reads XDG_CONFIG_HOME into itsSavedConfig, using "" when it is unset, and points it at itsTemp / "config". TearDown then calls setenv with the saved string before it calls DeleteProfileEntries. That causes two problems. An unset variable ends up defined as empty. And the cleanup in TearDown runs after the override is gone, so it probably acts on the user's real preferences folder rather than the temp one. The StartupResources fixture and the SystemServices XDG test have the same save/restore pattern, so I am moving all of them to one RAII helper.

I'm adding a CScopedVariable member declared after itsTemp. Members are built in declaration order, so itsTemp exists when the member's initializer reads it. Members are also destroyed after TearDown, so DeleteProfileEntries still sees the temp config. The helper should unset the variable when it had no prior value; I still need to confirm it does. A test should check that XDG_CONFIG_HOME is back to its prior state, including unset, once the fixture ends.